Rebuilding a board element from its saved shape id currently yields nothing for every id. Lines, basic shapes, arrows, flow-chart symbols, brackets and polygons saved in a document are therefore lost on load or paste. These preset shapes should be recreated from their ids again.

Right now CreatePresetShape ignores its parent with a (void) cast and switches on the high byte of shapeId with only a default that returns nullptr. So every preset id comes back null, including the general library shapes. The shape library already builds these shapes from an id, given a document and a parent, so I want to route the families it covers to CreateGeneralShape instead of writing another factory here. Those families are high bytes 0x11, 0x12, 0x13, 0x15 and 0x30. I take the document from parent->GetDocument() and pass nullptr when there is no parent.

Magnetism (0x1f) and circuits (0x20) stay on the default null path for now. Tool-only ids such as 0x1107, 0x1109, 0x3012 and 0x3013 should still come back null, but that now depends on CreateGeneralShape rejecting them, so I need to check it. The gallery header notes that flow-chart ids 0x1501-0x1505 have their classes elsewhere, so I also need to look at what the library returns for them. A test should pin down that a representative id from each routed family gives a non-null element. It should also check that 0x1f/0x20 ids, unknown high bytes and the tool-only ids give null, and that a null parent does not crash.